The simulator can only play its own built-in model of a TRM415 unit. When a real unit misbehaves in the field, we cannot reproduce that session offline. We want to record a real session and later run the updater against that recording as the simulated unit. Two modes are wanted. A strict mode stops at the first report that differs from the recording. A loose mode carries on past differences and lists them. The existing fault settings should still apply on top.

ParseScenario splits the --simulate text into items. It cuts each item at an '=' into key and value and matches keys such as identity, type, output, port and serial. A recording's file name is arbitrary and may contain '=', so I won't force it into key=value. Instead I check the item's prefix first: "replay-loose:" or "replay:". Everything after the prefix becomes UnitScenario::replayFile, and replayStrict is true unless the loose prefix was used. I test the longer prefix first and slice 13 or 7 characters to match. The new branch goes ahead of the key checks, so a path like "replay:a=b" is never misread as a key. An empty name after the prefix is an error: "replay: names no recording".

Other settings in the same scenario still parse normally, so fault placements stay on the scenario for the replayer to apply. ScenarioHelp needs entries for both forms. The struct fields and the runner's branch that loads the recording live elsewhere. Tests should pin down four things: both prefixes set the file and the strictness correctly, an empty name is rejected, a name containing '=' stays intact, and mixing replay with fault items keeps the faults.